The depth profile gives each channel 0 to 5 only a series of depth and speed ranges, so the page can draw a line of the log but not what the sonar saw. I want each channel's echo drawn along the log as a picture, from the same single read that already gives the profile and the summary. When a channel has no picture, the page should be able to say why. The walk should also count how many frames the file holds whole, so the page can decide whether any copy is worth offering to save.

Today a `profile_bucket` records how many frames it covers, how many lack a depth, and the range over finite depths and speeds. A `channel_profile` keeps up to `PROFILE_MAX_BUCKETS` of these. When a channel outgrows its buckets, `bucket_width` doubles and neighbouring buckets merge in pairs. Anything I add per bucket has to survive that merge. So each bucket gets an echo column over its own frames' range, and the merge must combine two of them. Drawing one picture per channel also needs a shared vertical range. I keep `echo_range` on the channel: the smallest upper limit to the largest lower limit of the frames in the picture. Beside it goes `echo_frames`, the count of frames whose samples are in the picture, while `echo_range` is what lets the page map each bucket's column onto common rows.

A bucket's column is cheap to merge, but building it one frame at a time would lose detail. So the last, still-open bucket gathers raw `echo_sums` in `open_echo`, along with the bucket's index in `open_echo_bucket`, where -1 means none yet. That bucket reduces to a column only when the walk moves past it. Merging columns that were built and then merged again also loses detail. For a whole-log walk that knows the file's size, `size_hint` lets the walk project each channel's frame count from how far it has come. It can then merge early the buckets the rest of the log would merge anyway. That logic belongs in profile.cpp, and the header only documents it. When the hint is 0, the walk behaves as it does now.

Frames can fail to add echo for several reasons, so `frames_without_echo` counts them by reason, in four slots. `channel_echo_fault` reduces those counts to a single answer. It returns none when some frame has echo. Otherwise it returns the reason most frames give, or no_samples when no frame is whole. A frame that the end of the file cuts off is still profiled for depth and speed, as the summary counts it, but it gives no echo because its samples are incomplete. I note that on `profile_log`. I also add `whole_frames` to `log_profile`, since the page's check for trusted frames needs it.

The cost is memory. The web module holds the profile statically, and the echo raises its footprint from about 1.5 MiB to about 9 MiB. That is acceptable because the size stays fixed up front. The alternative is a second walk just for the picture, which would read the log twice and is what this profile exists to avoid. The web side has to include the echo header, expose the first and last rows each bucket reaches, and emit picture metadata. For a channel without echo that metadata is null, and a note explains why.

The fuzz check should pin these invariants down. Each bucket's echo frames are at most its frames. A bucket with echo has an upper limit strictly above its lower limit, and its span lies within the channel's `echo_range`. The bucket echo counts sum to `echo_frames`. The fault is none exactly when `echo_frames` is positive. All of this should hold with a bucket limit small enough that buckets merge.